The progress-bar-with-overlay source does not follow the formatting style the rest of the UI code is moving to. The case labels in the subclass procedure's switch sit flush with the switch keyword instead of one level in, and the one-statement SetPosition body is spread over three lines. This makes the file look different from its neighbours and causes noise whenever someone runs the formatter over it. The file should match the agreed style exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Right now `BarWithOverlay::SetPosition` is a three-line function whose only statement is a `SendMessageW` of `PBM_SETPOS`. `BarWithOverlay::Proc` handles `WM_PAINT`, `WM_SETFONT`, `WM_GETFONT`, the three position messages and `WM_NCDESTROY`, and its case labels are aligned with the `switch` itself. Neither layout matches the style applied across the other UI sources. That style indents case labels one level inside the switch and keeps a short function body on the signature line when it fits within the column limit. The edit-overlay subclass procedure and the dialog's `HandleMessage` get the same treatment, so this file has to follow suit or it becomes the odd one out.

I want the formatter's output, not hand-tuned spacing. Hand edits drift again the next time someone reformats. Taking the tool's result means the file stays stable under repeated runs. `SetPosition` collapses onto one line because it fits. The switch body moves in one level, and the nested braces of the `WM_PAINT`, `WM_SETFONT` and position-message cases move with it. Elsewhere the same rules sometimes go the other way: `EditWithOverlay::Text` is split across lines, presumably because its one-line form runs past the column limit. I should not expect collapsing everywhere.

The main risk in a whitespace-only pass is silently changing control flow, so I check that nothing but whitespace moves. The three position messages `PBM_SETPOS`, `PBM_DELTAPOS` and `PBM_STEPIT` must still fall through to the shared block. That block calls `DefSubclassProc`, invalidates the window and returns the result. `WM_NCDESTROY` must still remove the `LarkOverlayFont` property and the subclass and then `break` to the final `DefSubclassProc`. `WM_GETFONT` must still return the stored property. The two explanatory comments have to stay attached to the cases they describe. The `RedrawWindow` flags in `SetOverlay` are not touched.

For testing there is no new behaviour to pin down. The code should compile as before. A formatter check over the file should report no differences, and a second run should change nothing. Any existing tests of the overlay painting, font handling and redraw after a position change should pass unchanged. It is also worth a quick visual check that the overlay text is still drawn over the bar after `SetPosition`.